When the GPS status window opens, the web page does not get it in a usable form. The sky plot and signal bars are drawn by the window itself, so the page has nothing to render for them. The satellite data behind those drawings is also not available as plain data. The page should receive this window as an ordinary modeless dialog, the same way it receives other dialogs: its caption, its text fields (time, latitude, longitude), each drawn control as an SVG image, and the list of satellites currently tracked. Escape, Done and Cancel sent from the page should each close it.

The HTTP server already lists dialogs at /api/dialogs and accepts input at /api/dialog/input. The existing dialog test relies on that: each dialog comes with an id, kind, caption and a list of controls, and a "done" event ends it. That works for dialogs built only from standard controls. The GPS status window is different. A range of its controls, the odd ids from 1015 to 1039, are owner-drawn. Whatever the description currently produces for them, the page cannot show what the window actually paints. The satellite table that feeds those paintings never reaches the page either.

I could have the page redraw the sky view and signal bars from raw data, but that would copy the window's drawing logic into a second place. Instead, each drawn control should be described with type "image" and carry an SVG string, produced by the same painting code the window already uses. Separately, the dialog should carry a satellites array, so the data is available as data and the page does not have to read it out of pictures. Every entry gives the system, id, elevation, azimuth, snr and whether the satellite is used in the fix. The serialization code and the status window probably both need work for this, and I still need to check how the window paints into something that can be serialized.

Two edge cases matter for that array. A satellite whose GSV entry has empty elevation and azimuth must show them as null, not zero. Only satellites named in the GSA sentence count as used. The fixture covers both: satellite 12 has no position and is not in the GSA list, while satellite 5 has a full position and is used. The text controls also have to format RMC data as the window does. Control 1042 should read "12:35:19", 1043 "48.11730" and 1044 "11.51667".

Timing matters as well. The controls repaint on the loop's next turn, after the task that fed the model, so a test that reads the dialog straight away could catch a control that has not painted yet. The test therefore waits until exactly one dialog exists and every control in the drawn range reports type "image". After that it checks the kind, the "GPS Status" caption and modal false, since this window is modeless. It also checks that every drawn control's svg starts with "<svg".

Closing has to work three ways: key 27 (Escape), "done" and "cancel". For each one the test reopens the window through ShowStatusWindow if it is gone, posts the input with the current dialog id, expects a 200 response, and waits until the dialog list is empty. That confirms each path really destroys the window, not just hides it. The window may need its own handling for these events, and that still needs a look.

For isolation, I clear the SatelliteTable singleton on the loop thread before building the model and attach ui::MakeGpsStatusWindow as the window factory. I also reset the model on the loop thread at the end, so it is torn down on the thread that owns it. The test builds a map from control id to control to make the lookups simple, which is the only reason it needs map.